The line-of-sight export that writes, for one camera, a binary file giving each image pixel's ray as two 3D points has no test. We need a regression test that runs it on a small synthetic calibration and checks the whole output. It should check the file header, the payload size and layout, that the points sit on the extreme plane depths, and that they project back onto their own pixel. It should also check the progress messages and the quiet variant, including its error return when the output directory does not exist. Without this, changes to the calibration maths or the file layout could break the export unnoticed.

Right now SalvaLineofsight and its quiet twin SalvaLineofsight1 are unchecked by the suite. From the path and name fields they seem to build the output name from percorsoOut, NomeFileOut and a camera-related number. The file "los2.bin" is written when the record is built with 2 and NomeFileOut is "los", though I should check how that 2 comes about. The file starts with two int64 dimensions, rows then columns, and then six floats per pixel: two XYZ points. I want a test that treats the file as a contract.

I'll reuse the existing fixtures: TestTempDir for a scratch folder, and CalibHolder plus TrueRecord to set up a known camera with planes at -5, 0 and 5. I'll make the image tiny, 7 by 5, and offset it with ColPart 480 and RigaPart 360. The offsets mean pixel (c, r) corresponds to image coordinates (480+c, 360+r). This catches mistakes such as dropping the offset or swapping rows and columns. To check the geometry, I project each point back with TsaiHeiMatRot using h->cost[0]. I'll use a 0.05 pixel tolerance, since the values are stored as floats. The z values must be exactly -5 and 5, the outer plane depths.

The callback is a capture-less lambda because it must convert to a function pointer. That is why the message counter is a static local, reset before the run. Each message should have code 0 and start with "Writing output file for camera 0: ". With five rows I expect five messages, one per row. I'm inferring that from rows being fewer than ten; probably larger images report less often, which I don't test here. After the 6×35 floats, a further read must return nothing, so no trailing bytes are allowed.

Finally, SalvaLineofsight1 must succeed on the same data. Once percorsoOut points to a directory that doesn't exist, it must return -2, matching the error code the writePoints test above expects for the same situation. I won't compare the two files byte for byte; I only check that the quiet version succeeds and fails correctly.